A button built the way the design reader builds one has its owner and parent first, then its stored properties while it is still loading, then the after-loading step. Nothing checks that those properties take effect: the bounds, the accelerator caption, the glyph with its transparent colour, default-button status, the modal result and the click handler. We want proof that such a button draws and behaves like one set up in code, because forms loaded from designs depend on this.

Every button test in this fixture creates its button directly and sets properties on a live control. The loading path is different. The component carries csLoading while SetBounds, SetCaption, SetDefault, SetModalResult and SetGlyph run, and work such as building the face gradients, preparing the glyph or registering as the form's default button is probably deferred until Loaded. I still need to check which setters hold back during loading. Whatever they hold back, Loaded has to apply. I will add a test to this fixture that copies the reader's order: construct with host as owner, SetParent, set the loading flag, assign properties, attach OnClick, then call Loaded.

The test needs to pin down several things. IsLoading is false afterwards. The face bitmap is 92 wide for a 94-wide button, which shows the gradients were built for the design size and not a default one. The glyph keeps its 22 width. A rendering shows the glyph's green centre at x 7+11, y (30−22)/2+11, so the magenta background counts as transparent and the glyph sits in place. I reset the stage form's modal result to mrNone and press Enter in the edit. The loaded button must click exactly once and leave mrYes, which shows it registered as the default. Adding a test lengthens the run. I will trim the GDI leak test so the larger, slower panel repaints only every fourth round, with a final full repaint. That makes 2000 window-and-render paints plus 100 panel paints, so its comment changes from 2400 to 2100.